Looking up a building kind by its key is slow for how often it runs: every command of every computer panel goes through it, and each call scans the whole kind table in a line. Lookups should be quick, and the result must stay the same, with the first row of a repeated key still winning.

Today findBuildingKind walks kKinds with std::find_if and compares each key to the requested string_view. That makes every lookup linear in the table size. Since every command of every computer panel resolves through here, the scan adds up. I'd rather keep the span-returning buildingKinds() and the table itself untouched and only make the lookup cheaper. The plan is a function-local static unordered_map from string_view to const BuildingKind*, built once by a lambda on first call. Function-local statics are initialized in a thread-safe way, and the keys can be string_views because they point into the static table, so they live as long as the map.

One edge case matters. If two rows ever share a key, the linear scan returns the first one. emplace does not overwrite an existing key, so filling the map in table order keeps that first-match rule. A key that is not in the table still gives nullptr. A test should check that every key in buildingKinds() resolves to its first row, and that an unknown key and an empty key both return nullptr.